The sources are formatted inconsistently. Short function bodies and single-statement `if` bodies sometimes share a line and sometimes don't, and include order varies. We want one uniform layout across the helper's sources so that diffs stay small and reviews focus on logic rather than whitespace.

Right now the code folds short constructs onto one line. `main` does `if (argc == 1) return zel::runDaemon();`, and the `--help` path in the ParseError catch returns `app.exit(error)` on the same line. Elsewhere, one-line bodies such as `ZelHelper::version()`, `CallerScope::~CallerScope()`, `systemLog` and `NSLog` sit next to multi-line ones. The cause is a formatter configuration that allows short functions and short if-statements on a single line. I'm settling on always breaking them: the body goes on its own line. I'm not hand-editing single files, because the fix has to apply mechanically everywhere or the drift comes back.

In this file the reformat also puts the fmt include before the CLI include. I should check that the include order doesn't matter here. It probably doesn't, since these are independent third-party headers. The change is whitespace and include order only, so behaviour has to stay identical. The daemon still runs with no arguments, help still exits through `app.exit`, and parse errors still print to stderr and return 2. No new tests are needed. The existing build and tests, plus a formatter check in CI, should confirm that nothing changes and that nothing drifts later.